When importing a records file, the user needs to be able to pick the text encoding the file should be read in. The import alert has nowhere to offer that choice, so a file in an encoding it does not name is read however it is first read. The alert should be able to show a labelled pop-up menu of choices, with one already selected. Picking a different item should close the alert at once and report which item was picked, so the caller can read the file again and ask again. A button should still close it normally and report the item as it stood.

The alert sheet tests check that the message box shows names and data as plain text, that buttons map to return codes, and that suppression checkboxes work. Alerts today offer only buttons and an optional checkbox. The records import now needs an encoding choice whose effect shows in the alert itself: the informative text quotes a line of the file as it reads in the chosen encoding. So I am adding a pop-up to the platform alert, and this test file has to pin down how it behaves in the Qt message box.

I could update the text inside the open box when the item changes. But the alert is a plain description that the caller fills in, and only the caller can read the file again in a new encoding. So a different item ends the alert with a distinct return code and the new index, and the caller builds and shows the alert again. The connection uses the combo box's activated signal rather than a current-index change, so setting the initial selection does not end the alert. Activating the item that is already selected is ignored. A button press must not become a pop-up change either: it returns its own code and the index as it stands.

The new test runs a sheet twice with three items and the second one selected. In one pass it presses Down on the menu, and in the other it answers with the first button. It checks that the combo box is visible and shows "Shift JIS", and that a label beside it reads the title. It checks that the response arrives and the box is gone or hidden, that the return code is the pop-up-changed code or the first button's, and that the index is 2 or 1. I hold the box in a QPointer because it may already be deleted once the alert ends, and I flush deferred deletes after each pass so findChild finds the fresh box.

The test only checks that a label sits beside the menu in the same row. Placing the row above the buttons, by moving the button box down a row in the grid, belongs to the alert code. The responder path, where no box is shown, is probably covered by the import journey test instead.